Each window search works out the bets for every arriving draw on its own. When one request runs several play types that make the same bets, that work is repeated for each of them. The bets should be computed once and shared, with walk-forward results unchanged.

Today `WindowSearch::arrive` takes a seed value. It calls `BetTable::tabulate` with its stored `m_recipe`, `m_range.first`, `m_formulas` and `m_shape.codeCount`, and writes the result into its row of `m_bets`. Play types that share a recipe and 码数 therefore tabulate identical rows, once per search. A per-search cache would not remove that duplication, because the searches are separate objects. Sharing has to happen in the caller, which can see all of them.

So `arrive` will take a pointer to ready-made bets, and the search will just copy `m_formulas` of them into its row. `m_recipe` and the BetTable include go away. I'll add `formulas()`, returning `m_range`, so the caller knows which range to tabulate. The caller must pass the bets in the order of `searchedFormulas`, made with the matching code count, and at least `m_formulas` values long. The walk-forward code still needs a look: it has to group searches that make the same bets and tabulate once per group. A test should run all ten play types in one request. It should use malformed lines and seeds beyond five digits or negative, whose products wrap, and confirm that every step matches the plain search.